The code base mixes brace styles. Some function definitions open on their own line and some open on the signature line, and short single-statement loops and ifs are wrapped inconsistently. We want one uniform formatting style across the sources, so that reviews show real changes rather than style noise and files read the same way.

In this Windows file, programArguments and setBinaryStandardStreams put their opening brace on the line after the signature. The fallback loop that converts argv through ansiToWString and toUtf8 is also split over two lines. Other files probably follow the same habit, and some already use attached braces. That suggests the formatter settings changed without the sources being reformatted to match. The fix is to rerun the project formatter over every source, not to edit this file by hand. That way the attached-brace and single-line rules apply the same way everywhere, including short one-liners that get expanded elsewhere.

Nothing here should change behavior. CommandLineToArgvW, the argc fallback, LocalFree and the stream flushing all stay as they are. So no new test is needed. The existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.